The C++ sources do not share one layout. Some files use two-space indentation with indented access specifiers, others use four. Functions open their brace on the same line, and one-line ifs and switch cases put their body on the same line as the condition. Long calls wrap at a narrower width than the rest of the code. The goal is a single consistent house style across the sources, headers and tests, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

The accelerometer source is written compactly today. Function definitions open their brace on the signature line, for example `Accelerometer::start() {` and `orUnnamed` on a single line. Guard clauses such as `if (started_) return;` and `if (!sensor) continue;` keep their body on the same line. `handleKey` packs each arrow-key case into one line of the form `case SDLK_LEFT: left_ = down; break;`. Braced initialisers have no inner spaces, as in `{0.0f, 0.0f, 0.0f}`. Two `std::fprintf` calls, in `openController`, are wrapped onto a continuation line. The header for `RunLoop` indents with two spaces and offsets `public:`/`private:` by one. The virtual phone tests follow the same brace-on-line habit.

The style I want puts the opening brace of a function body on its own line. Every controlled statement of an `if` goes on the next line, indented, even when it is a bare `return`, `continue` or a single call. Each `case` label stands alone, with its statements and `break` beneath it. Braced lists get a space inside the braces. Indentation is four spaces, with access specifiers flush against the class keyword column. The line limit is wider than the one the fprintf wrapping assumed, so those calls fit on one line again.

I apply this mechanically with the formatter over the whole tree rather than by hand, file by file. A hand edit would drift again. A tool-enforced layout can also be checked, and every file then agrees with the same rules, including the test sources. The alternative the code hints at, keeping the compact single-line style and only fixing the indentation mismatch in the header, would leave two competing conventions for `if` bodies and case labels. So I take the fuller, more explicit form everywhere.

I have to watch for spots where reformatting could touch meaning. A guard like `if (SDL_Sensor* sensor = SDL_SensorFromInstanceID(deviceId_)) SDL_SensorClose(sensor);` stays a single-statement body without braces. Moving it to the next line changes nothing, but I need to make sure no dangling-else pairing shifts in `closeDevice`, where an `else if` follows a braced block. The `SDLK_SPACE` and `SDLK_HOME` cases return rather than break, so the trailing `setLaying` call still only runs for the four arrow keys. Short in-class accessors such as `isRunning()` can stay on one line in the header.

Trailing comments in the tests get realigned. For example, the `// 240 degrees` comment after `phone.advance(0.5)` moves to line up with the one above. That is cosmetic, but it makes review noisier, so I keep this change free of any real edits. That way it can be skimmed as pure whitespace, and blame can later be told to skip it.

Nothing functional should need testing anew. The existing virtual phone tests and the rest of the suite should build and pass untouched, since no token changes besides whitespace. What is worth pinning down is the formatting itself. A format check that fails when a file deviates would keep the tree from sliding back. It also still needs a look whether any other source files the formatter reaches, beyond the ones I have been reading, produce surprising rewraps.